The adjustment walk test helper skips the real path an operator takes. It builds a wizard sheet on its own, makes page sets straight from the page-set table, and only records the masks and page-set ids the sheet reports. The application delegate, the main page's printer choice and task list, its Next, and the deferred button reports are never exercised. Walks should start the utility as a user would: choose a printer, pick a task from the main menu, press Next, and read the window's enabled buttons afterwards. The helper should also stop depending on QTest.

Today AdjustWalk owns a WizardSheet built from a RecordingHost and a lambda. The lambda stores negative numbers as a page-set id and everything else as a button mask. open() calls pageSetFactory(pagesId) directly and hands the result to setPages, and next() and back() call the sheet's action methods. So a walk never goes through the AppDelegate or the main page. The printer is whatever setMachineType was given, not something chosen from the popup, and mask() returns the last value the callback saw. It does not return what the window shows once the queued reports have run. Bugs in how the delegate routes buttons, how the main page turns a menu selection into a page set, or how deferred reports settle the enabled state cannot show up in these tests.

I want the helper to hold a real mainte::AppDelegate, built on the recording window_, the recording services, and a RecordingView factory that hands me the main page view in main_. Construction sets demo mode on the delegate's sheet, calls applicationDidFinishLaunching, and drains services_.queue. It then fills popupPrinter with a single item, the given name tagged with the machine type, and selects it. After that it presses Next once and goes back to kMainPagesId. That pass is probably what makes the main page take up the chosen printer, as a first visit would. Any masks a test sets before opening a task then belong to that printer. The printer name gets a default of "Virtual Printer", so existing callers only need the demo flag and machine type.

open(pagesId) now behaves like the operator. If a task is showing, it returns to the main page, then maps the page-set id to its position in the main menu and selects that index. The table of ids, in menu order, lives in the test file, because the menu order is what the operator sees. Then it presses Next. If the sheet is still on the main page afterwards, I throw a runtime_error naming the id. Without that, a wrong id or a task the main page refuses would let the walk quietly carry on against the main page's controls. There is one edge here. An id that is not in the table makes find return the end position, so the selected index is one past the last entry. I expect the menu to ignore or reject it so the throw catches it, but that still needs a look at selectMenuIndex. choosePrinter also returns to the main page first, so a test can switch printers in the middle of a walk.

Reading state changes too. pages(), control() and step() now go through the sheet's current pages. next() and back() use pushNext and pushBack on the delegate. printer() returns the delegate's WizardSheet. mask() can no longer be const, because it runs the pending queue and then reads window_.enabledMask(). pagesIdReported disappears, since the page set is now visible directly through onMainPage() and pages(). The destructor resets the delegate before clearing the static sheet state, so nothing outlives the reset.

In type(), the empty-text case used QTest::keyClick for Backspace. I send a plain Backspace QKeyEvent through QApplication::sendEvent instead, matching how the characters are already sent, and drop the QTest include. The character loop itself stays the same; I only move the empty case to an early return.

Existing tests that used pagesIdReported or a const mask() need updating, and the header comment should describe the new flow. A test should pin down a few things. Opening each menu task lands on a page set rather than the main page. An unknown id throws. mask() reflects the enabled buttons after the deferred reports have run. A printer chosen before open() carries into the task.